In the year-book (mainichi) window, the hourly entry field Text1 is not refreshed when the grid changes under it. After a paste, a clear or similar bulk operations, it keeps showing the old value. Pressing Enter then writes that stale value back over the cell. The field should always show the current cell's contents, and the arrow keys should move the grid highlight along with it.

Today YearBookForm sets text1 only when a cell is clicked. Command2_Click (paste) writes into the grid starting at selRow_/selCol_, and Command3_Click (clear) blanks copyArea_. Neither touches text1, so the field still holds what the clicked cell had before. Enter writes the field back to selRow_/selCol_, which silently undoes the paste or restores a cleared value. The same gap probably exists wherever the grid is rebuilt or reloaded while a cell stays selected: Dat_Cls_Click, Denriyoku_Crt_Click, Ag_Kw_Click, Command6_Click and Command10_Click. I'd rather not make Enter re-read the grid, because that would defeat typing. Instead I'll add one helper that reloads text1 from the grid when text1Active() holds, and call it after every operation that rewrites cells. The ten-day form has the same problem and gets the same fix, guarded by its row bounds and hourCellCurrent().

The test should pin the user-visible sequence. Click row 36, column 13 and select it with Command1. Click row 35 and expect "135" in the field. Paste and expect "136". Press Return and check that the grid still holds "136". Right/Left arrows from the field should move the view's current index, to model index (34,14) and back to (34,13). Finally select, clear with Command3, expect an empty field, press Return, and confirm the cell stays empty rather than being refilled.